Three test sources each carry their own hand-written table of tone-marked pinyin vowels: the tone-number converter, the dictionary syllable checker, and the small-dictionary fixture that builds toneless forms. The copies are written in different shapes, so a missing or wrong letter in one would go unnoticed and the tests could disagree about what counts as a marked vowel. I want one shared definition of marked vowels, with their plain vowel and tone, used by all three, with unchanged test results.

Today ToneNumber keeps a static std::map from each marked letter to a pair of plain letters as a string and a tone number. A hit appends those letters and sets the tone. A miss goes on to the ü check and the uppercase-to-lowercase branch. The syllable checker has a MarkedVowels map from marked letter to plain vowel, and the fixture lambda uses two parallel strings indexed by position. All three list the same 23 letters, but nothing keeps them in step.

I'll move the table into support/ToneMarks.h as a ToneMark record with vowel and tone, found through FindToneMark, and include it in all three places. In ToneNumber I won't append from the table any more. On a hit I set the tone and swap c for the plain vowel, then let the existing chain finish. A marked ü becomes ü and reaches the ü branch, which appends "ü", the same as the old "ü" string. Other vowels fall to whatever handling the rest of the loop gives plain lowercase letters. That keeps one path for output instead of two. With that, this file no longer needs <map>. Before dropping the include I should check that nothing else in the file uses std::map.

One edge case: if the shared table ever gains letters the old maps lacked, such as a tone-one ü or capital marked vowels, behaviour widens everywhere at once. I need to check its contents match the old 23. Tests should pin down the documented examples: "Zhōng" gives "zhong1", "ài" gives "ai4", "Ba" gives "ba5". They should also cover a marked ü such as ǚ giving "ü3", and confirm the syllable checker and toneless fixture output are unchanged.